The simulated device model checks fault rules inside every SetupDi call, so it has to be built with the fault set and it mixes injection with the device behaviour. The same holds for the simulated registry and WMI. I want the device model to be only the model, built from the registry and its callbacks alone. Fault injection should happen in front of it, the same way a simulated process sees every other model. The device tests should still prove that a fault reaches every operation, with the same details and the same outcomes as today.

Today CSimDevices takes a CSimFaults alongside the registry. Each SetupDi entry point first asks CheckFault for the operation name and a detail, and only then does its real work. SetupDiGetClassDevsW uses the enumerator filter as the detail. SetupDiEnumDeviceInfo uses the instance ID of the element at the index, when the set exists and the index is in range. The property getters and the class-installer calls work the detail out through DetailOf, which matches the element's DevInst to an adapter's instance ID. SetupDiDestroyDeviceInfoList is a special case: it erases the set even when a fault fires, so that a fault does not look like a leak in the caller.

All of this is fault plumbing inside the model. It means every test that only wants devices still builds a CSimFaults and passes it through. It also means the registry and WMI models carry the same coupling. The other models are moving behind separate fault layers, assembled per process. So CSimDevices should lose its faults parameter, CheckFault, DetailOf and the fault branches. The constructor becomes CSimDevices(IRegistry&, SimDeviceCallbacks), and SetupDiDestroyDeviceInfoList goes back to plain erase-or-invalid-handle. The registry is now built without faults, so CSimRegistry m_registry needs no argument.

Another approach is to keep the checks inside the model and make the faults pointer optional. That keeps two ways to inject and still leaves the model knowing about rules. A wrapper, CFaultyDevices, built over the devices and the faults, keeps the model honest and composes the same way as the other faulty ports. The cost is that the wrapper has to work out the same details the model used to. It needs the instance ID per set element for enum, per DevInst for the property and installer calls, and the enumerator for GetClassDevs. It also has to keep the destroy rule: call the real destroy so the set is freed, then report the fault. I need to check that the wrapper can get at the instance IDs it needs without taking the devices' lock the wrong way round with the callbacks.

In this test file the construction sites change: the fixture's m_devices, the per-case devices in PropertyChangesMoveTheAdapterAndAnnounceIt, and the re-entrant one in CallbacksMayCallBackIn. The local CSimFaults in the property-change test is no longer needed. The fixture keeps m_faults only because FaultsReachEveryOperation still sets rules. That test now builds a faulty layer over m_devices and m_faults and routes every SetupDi call through it. State and OpenSetCount are still read straight from m_devices, since they are model queries and not ports.

The test should still pin down several things. A rule that names the dock's ID, in mixed case, fails only the dock's call and not the wired adapter's. A failed call leaves the start count unchanged. Removing the rule lets the call succeed. GetClassDevs with no enumerator passes, because the detail is empty, while filtering by the dock ID fails with the code as the last error. A faulted destroy returns false with the code but still brings OpenSetCount back to where it was.

Edge cases to carry over: an index past the end must give an empty detail, not a crash. A null data pointer or an unknown set must give an empty detail, so the model's own invalid-handle or invalid-parameter answer comes back when no rule matches. The WMI tests follow the same pattern through a faulty COM layer.